After every teaching step the page needs to know only whether any example is still worth suggesting, so it can tell the user when no suggestion remains. Today it finds this out by working out the best suggestion in full and throwing it away. That search tabulates every pattern of attributes matching the specific boundary, so its cost doubles with each attribute and it is paid on every update. I want a quick yes/no answer that stops as soon as two hypotheses are seen to disagree, and that always agrees exactly with whether a suggestion exists.

suggestExample relies on every hypothesis in the version space holding either S's value or "?" at each attribute. Which hypotheses accept an instance therefore depends only on its mask, the set of attributes where it matches S. The function computes two bitmasks: free, where S itself is "?", and other, where some value other than S's has been learnt. It then fills an accepting count for each of the 1 << width masks and picks the best. Page::teaching calls all of this only to read has_value(), so the page pays the full exponential search merely to learn whether an answer exists.

A split is possible only at attributes in other & ~free. At a free attribute every hypothesis leaves "?", so differing there changes nothing. An instance that differs from S at exactly one such attribute a is accepted by the hypotheses that leave "?" at a and rejected by those that hold S's value there. So a suggestion exists precisely when, at some asked attribute, one hypothesis holds a value and another leaves "?". I can answer by walking the version space once, ORing each hypothesis's held and "?" bits, and returning true the moment held & left & asked is nonzero. A version space smaller than two, a missing specific boundary, or an empty asked mask means false straight away. I still need to check that these early returns match the ones suggestExample takes at its start, or the two functions will disagree.

I'll move the free/other computation into a shared helper in an anonymous namespace so the two functions cannot drift apart. Inside suggestExample I'll unpack the returned pair into plain named constants rather than a structured binding, because the lambdas further down use those names. The free test compares against kAnyValue while the hypothesis scan compares against anyValue(). Both need to mean "?".

The new function needs a declaration beside suggestExample in the header, and Page::teaching should call it instead of suggestExample(...).has_value(). The test that already walks every consistent conjunction in AgreesWithEveryConsistentConjunction should assert, at every state, that the new answer equals next.has_value(). That pins the shortcut to the full search in both directions, including the cases where the version space is small or the specific boundary is missing.